The candidate loop of template comparison is being reworked so that a quick key test picks each base minutia's possible live partners before the angle and neighbourhood checks. There are no tests that pin down the 90-degree angle gate at its edge or across the 0/360 wrap. Nothing covers templates whose minutiae all sit at one point either. I want both covered, so the faster loop can't quietly change which candidates are tried, and degenerate input can't trap the matcher.

Today the angle gate lives inside the comparison code as a private constant, kMaxCandidateAngle, checked inline with circular_difference(...) > 90. Since I'm splitting the loop into a keyed path over a partner bitset and an unkeyed full path, I'm exposing the gate as withinCandidateAngle so both paths, and the benchmark, share one definition. The tests should hold its exact bounds. Both 100 against 10 (exactly 90) and 315 against 45 (90 around the circle) are accepted. 101 against 10 and 314 against 45 (91) are rejected. 10 against 300 gives 70 around the circle and 0 against 360 gives 0, so the wrap is checked both ways. These cases catch an off-by-one that swaps <= for <, and a wrap bug.

The second risk is a zero denominator. Twelve identical minutiae match every neighbourhood, yet every alignment probably puts all live points in one place, which likely gives zero area. Those candidates must be skipped, and the score must come out exactly 0. Moving six of them to another x gives two places, and there I only require a non-negative score without a trap.